Dragging a custom-drawn form by its body goes wrong on a desktop with monitors at different scale factors. When the drag carries the window onto a monitor with another scale, the window jumps away from the pointer and stays offset. The next mouse move puts it somewhere that does not match the grab point either. Dragging should keep the window under the pointer at the same grab offset, on every monitor and across monitor edges, including the moment the window changes monitor. It should not have to wait for the pointer to move again.

Today frmMain::Form_MouseMove reads the pointer with QCursor::pos() while dragging. It converts that to twips with the host's twips-per-pixel, subtracts the grab offset, and hands the result to GlForm::moveTo, which calls m_window->setPosition. Qt's global desktop coordinates are only piecewise consistent when monitors differ in scale. Each screen keeps its top-left corner in device pixels, and only its extent is divided by that screen's ratio. setPosition, though, is interpreted through the scale of the monitor the window currently sits on. So a logical pointer position taken on one monitor and a window position placed through another monitor's scale do not agree, and the window drifts off the pointer.

The fix is to give the form a pointer position in the same space that moveTo places the window in. I get the pointer in device pixels first. On X11, XQueryPointer on the root window gives that directly, so I add a small x11PointerPosition helper next to the other X11 helpers. When it is unavailable or fails, I rebuild device pixels from QCursor::pos() through the screen under the pointer: origin plus the offset scaled by that screen's ratio. Then I map the result back through the window's own screen: its origin plus the device offset divided by its ratio. I considered using QScreen's own mapping helpers or adjusting the grab offset in frmMain. Both would leave the mismatch between pointer and placement in place. Keeping the conversion inside GlForm::cursorPosition puts it next to moveTo, where the scale semantics live. With no window or no screen, the function just returns the logical position.

The jump also happens at the moment of crossing. checkPixelRatio runs when the ratio changes, and by then Qt has repositioned the window through the new scale. I track capture in m_captured, set in setCapture and cleared in releaseCapture. While it is set, checkPixelRatio replays a Form_MouseMove at the current pointer, mapped into window coordinates with floor, using the current buttons and modifiers. That snaps the window back immediately.

A test should drag across two monitors with different ratios and check that the grab point stays fixed relative to the pointer. This needs checking on both sides of the edge and right after the ratio change, with no intervening move. It should also confirm that single-scale setups behave as before.